The test code that opens PDFs with QPDF does not compile against QPDF versions where the object-handle accessors, such as getKey, are not const-qualified. The tests should build and run with those QPDF versions too, without any change to what they check.

The test calls pdf.getAllPages().front().getKey("/Contents") in one place. In another it copies the page lists into vectors declared const and then works with their elements in the loop. getAllPages probably returns a const reference, so front() yields a const QPDFObjectHandle. With a QPDF whose getKey and similar methods lack const, that call cannot compile. The const vectors likely hit the same problem when the loop calls methods on newPages[i] or oldPages[i].

I will copy the first page into a local non-const handle named page and read /Contents from it. I will also drop const from the oldPages and newPages declarations. A const_cast would also work, but it is noisier and hides the intent. QPDFObjectHandle copies are light handles onto the same underlying object, so lookups behave exactly as before. The array case for /Contents still takes item 0. Other places that call accessors on const handles probably need the same look. No new test is needed: the existing assertions should build and pass unchanged on both older and newer QPDF.